The simulated module can't act like a device that answers a configuration query with noise that holds no settings, followed by an "OK". We need a way to make chosen queries (such as SET? or ECFG?) answer like that, so tests can check that the tool rejects such reads and keeps existing files.

Right now ConfigCommands::answer hands every line to the ModuleConfiguration. It either replies to a query or applies a setting and answers with OK. There is no way to make a known query come back as garbage. The options struct is getting a list of junk queries, filled by a repeatable command-line flag. So the constructor should copy options.config.junkQueries into a member. Then answer should check that list first, before config_->reply gets a chance.

For the noise I want something a real non-module might send: many CR-terminated lines that contain no key=value, a run of NUL bytes, and then "OK\r". The trailing OK matters because it makes the answer look complete, so a parser can't get away with just waiting for OK. The match is exact string equality on the line. The header needs the member, plus string and vector. Tests should check that a read with junk SET? or ECFG? fails with its step's status text and leaves the old file untouched. A write whose read-back is noise should also fail instead of reusing a stale copy.